Turning stored texts into UTF-8 is slow on images whose text tables hold many thousand entries. Every byte goes through a separate code-page lookup and a general UTF-8 encoder, and each entry produces its own temporary string. Two-byte (big-endian) entries also have to be copied into native UTF-16 before they can be converted.

I want both one-byte code-page text and big-endian two-byte text to convert straight from the raw stored bytes into a string the caller already holds. The output must be exactly the same as today, including the Windows-1252 versus Latin-1 choice, surrogate handling and U+FFFD replacement.

Today `CodePageToUtf8` reserves one output byte per input byte. It then walks the input one character at a time, calling `CodePageChar` and `AppendUtf8` for each byte, and returns a new string. For a text subchunk with thousands of entries, that means a branchy encode per character and a fresh allocation per entry. Two-byte text fares no better: the only entry point is `Utf16ToUtf8` on a `std::u16string_view`, so big-endian stored units must first be swapped into a native buffer. The text subchunk now probably keeps views into the loaded image rather than owned copies, so conversion should work on those raw bytes directly.

For one-byte text I plan to precompute, per code page, the UTF-8 form of all 256 byte values. The table stores a length and up to three bytes per value, built once through `AppendUtf8`. That keeps it exactly in step with the existing encoder, and Windows-1252's 0x80–0x9F range still comes from `Cp1252High`. Three bytes are enough: every value here is a BMP code point, and the highest ones, such as U+2122, need three. Both tables sit in one function-local static array. The active one is chosen from `ActivePage` on each lookup, so `SetCodePage` keeps taking effect between calls.

On top of the table, ASCII runs are copied whole with one append. The table is consulted only for bytes at or above 0x80. The append form reserves `Out.size() + Bytes.size()`, and `CodePageToUtf8` becomes a thin wrapper over it, so its behaviour is unchanged.

For big-endian two-byte text I decode each unit from its two bytes and pass ASCII units straight through. A high surrogate combines with the next unit only if that unit is a low surrogate inside the buffer. Everything else, lone surrogates included, goes through `AppendUtf8`, which per the header turns surrogates into U+FFFD. The count is the byte size divided by two, so an odd trailing byte is left out, and the header comment says so. I considered building a `u16string` and reusing `Utf16ToUtf8`, but that is exactly the copy I want to avoid. The header gains declarations for both append functions.

Tests should cover the following:
- Pure ASCII passes through unchanged.
- Bytes such as 0x99 and 0x9F come out as U+2122 and U+0178 under Windows-1252, but as U+0099 and U+009F under Latin-1.
- Switching the code page between calls is honoured.
- Appending leaves earlier content of `Out` intact.
- For the two-byte path: a valid pair becomes one four-byte sequence, a high surrogate at the end or before a non-low unit gives U+FFFD, a lone low surrogate gives U+FFFD, and an odd final byte is dropped.
- The two-byte results match `Utf16ToUtf8` on the same units.